The purchase-order tracking window has no way to export what it shows. Users want an "Exportar..." command that writes the whole request-to-order chain (requests, their items, the order lines and their stock) to a spreadsheet or CSV file, using the window's current search criteria. Today they would have to page through branch by branch.

Today the client wrappers fetch data one level at a time. GetFiliSoliGrid returns the matching requesting branches, GetSoli returns the requests of a single branch given cdFilSoli, and further calls drill down from there. An export built on those would issue one call per branch and then per request. That is slow and could drift if data changes between calls. I want a single server method, GetCadeiaPedidos, that returns every matching request item of every matching branch together with its order lines and their stock in one reply. It takes exactly the criteria GetFiliSoliGrid takes: the branch lists, the OL flag, the delivery and request date ranges with their flags, the product range, consolidation, status, generated-order and quantity filters. The window can then pass its current filter unchanged.

The wrapper just packs those eighteen values, in order, into a QJsonArray and calls net.Call. The header needs a matching declaration with a comment. The server side probably also needs a look to confirm it implements the method with the same parameter order. The export module gets installed from the TfrmAcomPOL constructor. A test against the real app server should export to XLSX and CSV, read the files back, and check the rows, the number/date types and the formats by header title.